Tests that need a printer which cannot print must each build their own prompter subclass and a separate context, and then drive a second window by hand. Tests should instead be able to break the printer on the fixture's existing prompter, so these cases read like every other test.

The header defines a BrokenPrinterPrompter that derives from testing_support::ScriptedPrompter. It overrides printDialog and directPrint so that, after the scripted answer, the QPrinter's output file is set to a path in a directory that does not exist. That makes the print job fail to begin. To use it, the batch and designer tests construct one, wrap it in their own EnvelopeContext that shares context.dir, build a second window or designer, and read messages from that object. They cannot use the fixture's prompter or helpers such as openBatch and trigger.

I am moving the breaking behaviour onto ScriptedPrompter as a breakPrinter() switch. Tests can then call prompter.breakPrinter() and keep using the fixture as usual. That part of ScriptedPrompter lives in the testing support code, which still needs updating: when the switch is on, it should redirect the output file in both printDialog and directPrint, and it should leave the accepted result unchanged. Once the subclass is gone, this header no longer needs QPrinter, so that include goes too. The two tests should still pin down the exact error text and titles: the designer test expects one message, and the batch test expects three messages with the count of failed envelopes last.